The test that checks batched SQLite inserts against row-by-row inserts assumes the default takes fifty rows to an insert from the first rows. The default now starts batching only after the first commit, a thousand rows in, and batches from the first rows only when RowsPerInsert is set. With a 600-row table the default run never batches, so the test no longer covers it. Both an explicit RowsPerInsert of 50 and the default must still give the same target, bad-row file, run log and row messages as row-by-row storage, including for failures near the first commit.

Today the test builds a 600-row table, with row 475 holding a VAL of "x" that cannot be stored. It converts once with RowsPerInsert "1" and once with an empty value, and expects the empty value to batch. Its comment describes the fifty-row layout: rows 1 to 20 go one by one, then inserts of 21-70, 71-120 and so on. That layout now holds only when RowsPerInsert is 50. By default nothing is batched until the first commit of a thousand rows, so a 600-row run with the empty value never batches, and the check that it does fails.

The fix is to make the table large enough to pass that commit and to run both settings against the same row-by-row baseline. I go to 1200 rows, which leaves two hundred rows after the thousandth. I keep the row-by-row run and its checks (not batched, non-empty bad-row file) once. Then I loop over "50" and "" and compare rows, bad file, log and row messages to the baseline, tagging each check with the setting so a failure says which one broke. I could have added a separate test for the default, but the loop keeps every existing case of bad rows under both settings at no cost.

The hardest part is what to expect of the batched flag. With "50" the run always batches. With the default it batches only if the run gets past the thousandth row. A case with a nonzero error limit, such as ErrorLimit with its limit of 2, stops after the third failure at row 246, long before that. So the expectation is batched when errorsToAllow is 0 or the setting is not empty. This probably assumes that every case with a nonzero limit stops before row 1000, which holds for ErrorLimit; I need to check it for the other instantiated cases.

Edge cases near the boundary need a case of their own. With "50" the fifty-row inserts run into the commit of the thousandth row, so the last rows before it form a shorter run. A count seen only once goes one by one rather than as a new multi-row insert, and the comment should say so. With the default, batching starts right after that commit. So I add a case named AfterTheFirstCommit with failures at 985, 1001, 1077, 1100 and 1200: one just before the boundary, one just after it, two inside later inserts, and the very last row of the table. Its error limit is 0, so the run covers the whole table and the default must batch.

Other code changes with this, but I only rely on it as far as the test needs. The SQLite statement can now be prepared with plain "?" markers when the PositionalParams option is set. This is because preparing an insert with thousands of named parameters is slow, and that matters more now that large batches follow the first commit. There is also a reader test for restarting a read-ahead reader. I leave the ManyFailures case as it is; its failures at 599 and 600 now fall mid-table instead of at the end. I update the row-count comment on the table and the file's header comment to describe both settings.

The test should pin down three things. For every bad-row pattern, the explicit and the default setting produce exactly what row-by-row storage produces. The default really batches once past the first commit, and does not when the run stops early. Failures straddling the thousandth row, including the table's last row, are retried row by row without changing any output.